The results table's context menu has only the per-column sort commands. Users can't filter the listed keywords, can't gather search-engine data for just the ticked rows or just the rows missing counts, and can't export only what they filtered to. Add these commands to the table's menu.

The test file I'm changing has a keyboard test that asserts the table's action list holds exactly six entries, which today are the "Sort by …" commands, one per column. The window will now put more commands in front of the sorts: a filter action from the new filter bar, "Gather Data for Ticked Rows", "Gather Missing Data", and a separator. After that, a fixed total of six is wrong, and any fixed total would break again whenever another command is added.

The sorts are what the test is really about. So I'll count the actions whose text starts with "Sort by " and expect six. I'll also check that the last action is "Sort by Msn", which confirms the Msn sort still comes after the other commands. Counting with std::count_if needs <algorithm>. The rest of the test, which triggers the Keywords sort and checks the ordering, stays as it is. Filtering, CSV export of only the shown rows, and the two new gather commands probably need their own tests.